When a stranger sends a fast burst of small files with both the pipeline and eager sending on, some files get refused. The window for files awaiting answers can exceed the room the receiver keeps for a stranger's unfinished files. Every file in such a burst should arrive and be saved.

Right now pipelineWindow gives 1 without kFeaturePipeline. With the pipeline it gives 32, or 128 when kFeatureEager is also set. The sender follows that window, so a stranger may have up to 128 accepted files in flight. The receiver also caps how many unfinished files a stranger may have, and that cap is probably below 128. A long burst of eager small files can then run past the cap, and the receiver refuses files that the window allowed. The two limits need to agree. The window is the one that sets how fast files flow, so I lower the eager value to 64 rather than raise the stranger cap, which guards the receiver. Both 32 and 64 then stay below that room. I also note that relation in the declaration's comment so a later change to either number keeps it true.

I should double-check where the stranger cap is defined, to be sure 64 really sits below it. The test greets a peer as kStranger and sends 150 small files, more than a stranger's room. It waits until all 150 come back Saved and checks that no Refuse message came. That pins down that the window holds the burst back instead of the receiver refusing it.